When the gateway accepts an MMS packet but its reply never arrives (it hangs, drops the connection, or answers with a 500 or garbage), the sender marks the packet as failed. A user who resends from the failed box may then send, and be billed for, the same numbers twice. A crash mid-send can also leave later packets unstored. Wanted: such packets are reported apart as "result unknown" and are never resent automatically. Only requests that no gateway took count as failures. Every packet and the package copy are stored before the first request. Empty packets are skipped.

Today the sender stores each packet just before sending it, in its own transaction of numbers and a send-log row. It then treats any missing or unusable answer as a refusal. The existing test shows this: a hang on /mms/sendMms gives Failed of 3, one request, and a SendSign of 3, the failed sign. That was meant to stop a second request, and it does. But it puts the packet in the failed box, where resending is the obvious next step, even though the gateway may already have delivered and billed it. The summary also only speaks of success and failure, so the user is never told the outcome is uncertain.

What matters is whether the request could have reached the gateway. A refused connection means nothing was taken, so that stays a plain failure. A hang, a dropped connection, an HTTP 500 or a garbled body after the request went out are all "maybe sent". The simulator bills hang and drop but not 500 or garbage, yet from the client's side these cannot be told apart. All four must land in the same state. I mark such a packet as handed over (SignHandedOver). It is counted in a new Unknown field of TMmsSendSummary and kept out of the failed box. The records view gets a caption for it, "发送结果未知". Text() adds a line saying how many have an unknown result, that the gateway did not reply and they may have gone out, and that they will not be resent. The total counts Unknown too.

To make a crash harmless, I move storage ahead of any network call. One transaction writes every packet's numbers and send-log row into the outbox state. Just before a packet's request, its row is claimed as handed over, and afterwards it moves to sent or failed. A process killed mid-request then leaves earlier packets sent, the one at the gateway handed over, and the rest in the outbox. That outbox remainder was never offered, so nothing goes twice. A per-packet claim without up-front storage would still lose the numbers of unsent packets, so I reject that option.

The package copy under SendLog/<date>/<time>.Tms must exist before anything else. If it cannot be written, for example because a folder already sits at that name, the send stops. It then writes no rows and makes no request, and the summary reports it as not stored. Packets built only from empty entries are dropped before numbering, so pkgNum and pkgCount describe only real packets.

The summary's Text() may also report numbers left unsent in the outbox. The single-recipient and multi-recipient log inserts stay split as before, now prepared once and reused. A pump hook is called during storage so the window can keep painting. The manage-window test should check that the UI stays alive and refuses re-entry during a hung call.

Tests should pin down several things. For each of the four reply faults on the second of three packets: Ok 1500, Failed 0, Unknown 1000, the exact summary text, three requests, and signs sent, handed over, sent. A refused connection must give Failed 3 and Unknown 0. A second connection, during the first hung request, must see all three rows (handed over, outbox, outbox), 2500 numbers and the package file. Other tests cover the empty-packet numbering and the missing package copy. A separate crash test kills the process at each packet.